When a client reads subchannel data from the lead-in of a virtual disc, before track 1's pregap, Q always names track 1's start. That is not what a real disc's lead-in holds. A real lead-in carries the first session's table of contents: points A0, A1 and A2 and each track, repeated in turn with a few blocks per point. Software that reconstructs the TOC from raw lead-in subchannel reads gets nothing useful from the emulated drive. The lead-in Q should carry the first session's full TOC as READ TOC format 2 reports it, while keeping the running time that counts up to 99:59:74.

Right now `make_outside_block` handles any LBA below track 1's pregap by building a mode-1 Q. It sets track 00 and point 01, a running time offset by a hundred minutes, and track 1's start as PMIN/PSEC/PFRAME. That is one fixed point. The real TOC is already available from `full_toc`, which READ TOC format 2 uses, but it sits inside an anonymous namespace. I'll move it out and declare it in the commands header so the subchannel path can call it. In `pick_up_subchannel` I pass `full_toc(image)` only when the LBA is negative. The lead-out doesn't need it, and building the TOC on every lead-out read would be wasted work.

`make_outside_block` gets an optional `std::span<const TocEntry>` that defaults to empty. Callers that pass nothing still get the old track-1 point, so existing uses keep working. I filter the entries to session 1 with ADR 1, which drops anything other than ADR 1, since a lead-in carries only its own session. Each point gets three blocks, the way writers record it, and the point is picked by taking the LBA modulo points×3. That modulo needs care because the LBA is negative. I use the ((lba % span) + span) % span form in 64 bits so the index always lands in range. The running time and the zero byte stay exactly as they are now.

For the byte encoding, READ TOC puts ADR in the high nibble and control in the low, but Q's first byte is control high and ADR low, so I swap the nibbles. Point numbers up to 99 become BCD; A0 and above are already hex codes and go through unchanged. PMIN/PSEC/PFRAME come in binary and are converted to BCD. The exception is A0's PSEC, the disc type (00, 10 or 20), which is written as is. The header comment also needs rewriting to describe the new lead-in contents.

The test should pin down one block from each point on a two-track disc. A0 should give first track 1 and type 00, A1 last track 2, A2 the lead-out at 00:02:20, then tracks 1 and 2, at LBAs that show the three-block cycle ending at -151 with 99:59:74. The lead-out rows should stay unchanged.